The particle object reaches for process-wide singletons: the shared random generator, the system-info camera vectors, and the global shader and texture managers. Two shows or a script check in one process can then step on each other. Particles should use the state of the show they belong to.

Today OrvObjectParticles is built with no arguments. It takes its generator from OrvRandom::Shared() and loads shaders and textures through OrvShaderManager::Instance() and OrvTextureManager::Instance(). At draw time it asks OrvSystemInfo::Instance() for the active camera's position, target and up. The rest of the engine is moving to a per-run context: OrvShow now owns a scene context built from the run, and the script checker no longer frees global managers afterward. So particles must follow, or they keep reading globals that nobody sets up any more.

I will give the constructor a required OrvSceneContext reference and make it explicit, since a scene should never convert silently into an object. The base OrvObject gets the scene too. The generator comes from the scene's Random(); UseRandom still swaps in another one for tests. Draw reads position and up from the scene's ActiveCamera(). The header only needs a forward declaration. The header comment has to describe the new sources. Whatever creates particle objects, probably the object manager, must pass the scene through. A test should build two scenes and check that particles draw against their own scene's camera and draw numbers from their own scene's generator.